When a device can't be opened for lack of permission, the advice is inconsistent. The sound card and serial port messages always name a fixed group (audio, dialout), even when the device belongs to a different group. Every such message should name the group that actually owns the device node and say how to join it. Users on distributions with other group names then get advice they can act on.

Today the CM108 code has its own anonymous-namespace GroupOf helper. It stats the hidraw node and returns the group name via getgrgid, the numeric gid if there is no name, or "unknown" if stat fails. HidrawOpenErrorText passes that to HidrawPermissionText. The serial port and ALSA error texts instead hard-code "dialout" and "audio". The lookup is useful in all three places, so I'm moving it to a shared device_group header. There, DeviceGroup(node) gives the owning group and GroupPermissionHint(node, fallback) builds the "belongs to group X: add yourself to it (sudo usermod -aG X $USER), then log in again" sentence.

The CM108 side just swaps GroupOf for DeviceGroup, with the same behaviour, and drops the grp.h and sys/stat.h includes. ALSA opens a PCM name rather than a file, so it needs a way to find the card's control device. I'd parse "hw:1" or "CARD=name", and fall back to card 0. The tests should pin down the exact serial message for a temp file chowned to gid 20, and the "/dev/snd/controlC1 belongs to group audio" text for hw:1.